The locator runs forever once started, and it can only bind its own address and port. We want it to run under systemd socket activation. systemd should hold the listening socket and start the service when a client arrives. The service should serve the socket it is handed and exit on its own after a configurable quiet spell with no connection open. The quiet spell is set with `--idle-timeout` in seconds. Between restarts no client may be lost or refused, including one that connects just as the server stops and one that connects and says nothing for longer than the idle time.

Today Server::Impl always opens, binds and listens on options.host and options.port itself. run() returns only when stop() is called. So the server cannot take over a socket someone else made, and it has no idea of "idle". I need two things in the server: a way to take over a listening descriptor, and an idle stop that reports why run() ended. The test helper RunningServer must keep what run() returns, and it needs a way to wait a bounded time for run() to return, so a test can tell an idle ending from a stop.

I want idle to mean "no connection open for the idle time", not "no request for the idle time". A client that connects and keeps quiet still holds a session and must still be answered. A request-based timer would drop it. So the measure belongs with session lifetime: count connections opened and closed, and remember when the count last fell to nothing. There is a race to watch in the ordering. If the count drops before the timestamp moves, a checker could see zero open with an old quiet time and stop at once. The close should stamp the time first and then decrement. The idle check and the acceptor should live on the first io_context only, so their flags are not shared across loops.

The socket handed over may be IPv4 or IPv6. To assign it to the acceptor I need its family, which probably means getsockname on the descriptor. The hard edge case is the stop itself. A client may sit in the kernel backlog at the moment the server decides to exit. Because systemd keeps the socket and starts a new server, that client must stay queued and not be accepted and then dropped. This probably means the idle stop must not leave accepted-but-unserved connections behind. That needs a careful look in accept().

Tests should pin down two things. First, with a 300ms idle timeout, an open quiet connection keeps the server running past 600ms and is still served. Once it closes, the server ends as Ending::idle, no sooner than about 250ms and well under 2s. Second, I want a soak test that acts as the supervisor. It keeps one acceptor and polls it, then starts a Server on a dup of the descriptor with a 20ms idle time whenever someone is waiting. It sends 150 clients at random gaps up to 40ms, and every third client stays silent for a while before asking. All 150 must be answered, and there must be at least 10 starts, so I know the stops really happened. The command line also needs `--idle-timeout` parsing in seconds with fractions, bounded to a year, with nan, inf and units rejected.